A repair can start while the game is still running. When the game is open and the user does not close it, the repair should stop before doing anything. It should not analyse local files, download, or install. The only thing it should do is report the "game running" error message. The repair tests also need a way to simulate a running game so this stays guarded. Repairing files the running game is using risks partial or failed installs.

The test fixture's Repair helper builds a LauncherConfig and a message window. It calls worker_.SetHooks with nullptr in the first slot, and only the last hook posts WM_TEST_REPAIR_ENDED. The first slot probably holds the "is the game running" check, since it is the one I need to control. Passing nullptr means no test exercises the running-game path. I want to know that the worker checks this first, before "analysing local files" is ever reported.

I add an optional std::function<bool()> gameRunning parameter to Repair, defaulting to nullptr, and forward it into that first hook slot. Existing tests keep their current behaviour. I prefer this over a separate fixture or helper because the window, config and message loop setup stays shared. The worker side still needs a look to confirm it consults the hook at the very start. It should then emit a WM_REPAIR_ERROR with GetMessageText(MessageId::kGameRunning) and end without finishing. That probably means a "not closed" decision after asking the user. A hook that always returns true models a game that stays open.

The new test removes readme.txt and runs Repair with a hook returning true. It expects false, exactly one error text equal to the kGameRunning message, and no recreated readme.txt. It also expects that no WM_REPAIR_DETAIL with kAnalysingLocalFiles was recorded, which pins "before anything". One other thing: the anonymous namespace currently closes before the last several tests. I move its closing brace to the end of the file so all tests, including the new one, sit inside it.